The HTTPS test server can only send bodies it holds whole in memory. That makes it hard to test how downloads handle a reply that is too big, one that needs more disk than is free, or one that arrives too slowly. The server should be able to announce and stream a large body without building it first. The reply helpers' comments also need tidying.

Today TestReply carries its body as a QByteArray. SendPieces slices Body by offset and size, and Answer takes Content-Length from Body.size(). Testing the size cap or a short disk therefore means allocating the full payload up front. I'll add FillerBytes, a count of 'x' bytes generated per piece, and a BodySize() that returns FillerBytes when it is above 0 and Body.size() otherwise. Every place that now reads Body.size() has to go through BodySize(): the automatic Content-Length in Answer, the remaining size in SendPieces, and the loop bound. When FillerBytes is set, each piece becomes QByteArray(size, 'x') instead of a slice of Body.

Large(size) builds on Text(200, empty, octet-stream) with NoLength framing, so the 64 KiB ChunkSize applies. Pieces go out with no delay, and Content-Length is added by hand so the client still sees the announced length. The Trickle comment is wrongly placed: the note on Redirect's empty location sits on Trickle's line, so I'll move it and explain each helper. A test should check that a capped or disk-limited download of Large(5000) fails with its reason and leaves no file.